The "how it works" panes group watch-list entries and event-log rows by "part", but the tool now calls these groups "effects". The filter, the per-row data role, the view method that picks a group, and the comments still say "part". Mixing the two terms confuses anyone reading the code or the UI wiring. Everything should use "effect" consistently, and the behaviour must stay exactly the same.

Today WatchList::changed takes an int part and adds it to entry.parts if it is not already there. WatchList::data returns that list under PartFilter::kPartsRole. EventLog::begin stores a single part on each row, and EventLog::data answers the same role with a one-element list. Both views wrap their model in a PartFilter, and WatchView::showPart forwards to it. Nothing is broken. The problem is naming: the concept is an effect, and the old word is spread across the filter header, the role constant, member fields, parameters and the comments near tellChangedRows and the view constructors.

I'll rename everything in one go rather than add aliases. Keeping PartFilter as a typedef or leaving kPartsRole in place would only keep both words alive. The filter header becomes effect_filter.h. The class, showEffect and kEffectsRole move together, and so do the entry and row fields and the EventLog::Row member. All callers of showPart, begin and changed need a check, and they probably live in the panel that wires the views. Logic must not change: duplicate effects on an entry are still skipped, and event rows keep a fixed effect, so dynamic filtering stays off. A test should check that filtering by one effect shows the same rows as filtering by that part did before, including for an entry that is changed under two effects.